When opening RTF files written by modern word processors, the importer does not recognize many control words for destinations and metadata groups. These include theme data, latent styles, revision-save tables, font alternates and embedded fonts, bookmarks, form fields, annotations, object data and document info fields such as title and author. The importer should recognize these keywords so they can be handled deliberately rather than misparsed, which could otherwise leak stray text or binary-looking content into the imported document.

The keyword table is an X-macro list that ends with entries like outlinelevel and trhdr. It probably expands into the TRtfKw enum declared right after it, and into a string-to-keyword lookup. Any control word not in this list is probably unknown to the parser. That means a group such as {\*\themedata ...}, {\info{\title ...}} or {\fonttbl ... {\falt ...}} cannot be identified by keyword. Its hex payload or plain text may then fall through as document content. Word routinely emits datastore, latentstyles, rsidtbl, colorschememapping and the old*props revision groups, so this is common in real files.

I am extending the same X list rather than special-casing strings in the parser. One entry gives both the enum value and the name mapping, and the other keywords already follow this pattern. The enum's underlying type is unsigned short, so the added count is no concern. I have to avoid duplicating any name already in the list, since that would produce a duplicate enumerator and break the build. Some names, such as operator and title, need checking against clashes wherever the macro might be expanded as a bare identifier. The list already holds do and template, so operator is probably fine there, but the lookup expansion still needs a look.

Adding the keywords alone only makes them recognizable. The destination handling elsewhere still has to skip or consume these groups, and info fields like title and author may need to be routed to document properties. A test should import an RTF containing themedata, a datastore blob, a bookmark and an info block. It should assert that none of their payload text appears in the body, and that surrounding content survives.